The design controls' tests build the same widgets several times over. One test puts a button, a badge and a bar on screen only to check that they repaint when the appearance switches to dark, while another builds controls only to read their accessible role, name and value. The tab switch has one test for pointer and arrow keys and a separate one for its screen-reader side. This duplication makes the suite slower and harder to maintain. Each control should be built once and checked for accessibility and for repainting on an appearance change, with the badge covered too.

Today `bascule` is a data-driven test with three rows: a `ValtoButton`, a `ValtoBadge` and a `DSBar(0.0)`. It parents each control to a plain `QWidget` window, sets a geometry from `sizeHint()` expanded to 200 by 6, shows the window, waits for it to be exposed, installs a `CompteurPeintures` filter, forces the dark appearance and waits for at least one paint. Separately, `accessibilite` builds controls from its own table and checks role, name and value. `segments` drives the tab switch with a click and the arrow keys. `ongletsAccessibles` then builds a second `ValtoSegmented` to check the tab-list role, the children, the selected states and the press action.

The duplication is the problem. Each widget is set up twice, and the repaint check exists only for three hand-picked controls. It makes more sense to fold the repaint check into `accessibilite`. That way every control that screen readers are tested on is also shown to follow the appearance change, and the reference pictures hold both colour schemes. The badge then has to become a row in `accessibilite_data`, with role `QAccessible::Client`, name "Lien" and an empty value, in the same form as the `StatusDot` row. The bar is already covered there by its rows with and without a value. I still need to confirm that a button row exists in that table.

For the merged test, I reuse the frame and control that `accessibilite` already creates. The frame's `.get()` suggests it is a smart pointer. After the accessibility checks, I resize the frame to its size hint, expanded to a width of 200 and a height of `DSBar::hauteur` rather than a bare 6. Then I show it, wait for exposure, install the paint counter on the control, force `sombre` and `QTRY_VERIFY` that a paint arrives. Because `cleanup()` forces `clair` after every test function, each row probably starts in light mode. That makes the switch to dark a real change and not a no-op. The attributes that need reading come before `show()`, so the accessibility checks don't depend on the widget being on screen.

For the tabs, I merge `ongletsAccessibles` into `segments`, which already shows the widget. Right after setup I check the `PageTabList` role, two children, the second child's `PageTab` role and its name "Compare", and `indexOfChild` returning 1. I also check that the first tab alone is selected. After the mouse click moves the selection to "compare", I verify that the selected flags have swapped and that the list's value reads "Compare". This ties the accessible state to a real pointer action rather than only to the press action. Once the arrow keys bring the selection back to "transfert", I trigger `pressAction` on the "Compare" tab and check that the selection becomes "compare" again. The ordering matters here. If the press ran while "compare" was already selected, the test would not prove that it does anything.

Some points need care. The old window was 300 by 100 and placed the control at an offset, while the merged version sizes the frame itself. So I should check that each row gets a non-empty, exposed area, which is probably why the minimum height is the bar's height. The `changements` spy is not checked after the press action, so only the selection is pinned there.

The tests should pin down four things. Every control in the accessibility table, including the badge, exposes its role, name and value. Every one of them repaints when the dark appearance is forced. The tab switch's accessible selection tracks a real click. And the press action on an unselected tab changes the selection.